When a guest driver reads or writes more than 4 bytes of the board's register window with an x87 instruction (for example a qword `fild` of a register), the split access is meant to stop the guest with a named fault, because the board takes 32-bit accesses only. Today that fault is lost whenever the x87 unit's instruction pointer no longer points at the offending instruction, such as when another x87 instruction runs before the next register access. The wide access should still be caught and reported, naming the instruction where possible and otherwise the last x87 instruction the unit ran.

Now, NoteRegisterAccess marks two same-direction 32-bit accesses to adjacent registers as a suspect. WideAccess later compares the x87 FIP and FDP with the values saved before the pair. If either changed and FDP equals RegisterBase plus the suspect's offset, it reads up to kLongestInstruction bytes at FIP and asks WideX87Instruction to name a wide x87 memory instruction there. If no name comes back, it returns false and the access passes unseen.

That last step is the flaw. FDP is set only by an x87 instruction with a memory operand, so FDP landing on the pair's address is already strong evidence that an x87 instruction touched the register window. FIP is weaker. Any later x87 instruction moves it, including one with no memory operand, and then the bytes at FIP decode to something that is not a wide memory access. The guest probably does this often, for instance by popping the loaded value right after a `fild`. Those accesses get no fault, though the FDP check has already matched.

So I keep the FDP match as the deciding test and treat the decoded name as a refinement, not a gate. When the name is known, the message stays as before: "guest `name` at" the location. When it is empty, the fault is still raised, and the message says a guest x87 instruction did it and that the last one the unit ran is at the FIP location, so the pointer is not passed off as the culprit. RecordBadAccess, the Protected fault, stopping emulation and notifying the debugger then happen on both paths. I compute the address once, before the early return, and reuse it. I also update the comment above NoteRegisterAccess so it says FDP is what identifies the access and FIP only points at the instruction when no other x87 instruction followed.

A test should plant a qword `fild` of COMMAND in a driver and check that the run ends with "read more than 4 bytes of the register window at" the COMMAND address. A case with a narrow 2-byte read should still produce the separate protocol fault, so the two paths stay distinct. Misaligned splits by non-x87 instructions remain unseen, as the comment already says.